In the main window, clicking a category or an initial-letter node in the category tree does nothing, and neither does the search button, so no titles are ever listed. Users cannot browse the catalogue. Clicking a node or searching should list the matching titles in the second tree, or say there are none, and node labels in both trees should not be editable.

The frmMain header declares start-up steps, the category tree builder and Form_Unload, but no browsing handlers. Nothing is wired to TreeView1 or the search button, so a node click reaches nothing. I am adding TreeView1_NodeClick, cmdSearch_Click and the two BeforeLabelEdit handlers, which set cancel so labels stay fixed. Both the click and the search build a browse::TitleStatement. I am sending that through one bdT so the "there are none" message and the filling of TreeView2 live in one place. A private connectBrowseHandlers, called from the constructor after createControls, does the wiring once the controls exist.

The node key decides what a click means. A group key like "dsj" is not a category and should do nothing, and so should malformed keys like "cidx" or "x$'a'". "cid0" is live TV, not a category. Initials keys can list several letters or hold a quoted quote. A window test should prepare a catalogue, click nodes and check what TreeView2 lists.